The red warning label under an amount field takes up space in the layout even when the amount is valid and the label is empty. This leaves a blank gap in the form. The warning should take no room until there is an invalid amount to report, and should disappear again once the input is corrected.

Right now `avviso_importo` builds a word-wrapped QLabel coloured red and leaves it visible. `importo_del_campo` parses the field's text with `quirenza::leggi_importo`. It sets the label to the invalid-amount message when parsing fails, or to an empty QString when it succeeds. An empty but visible label still gets a slot in the layout, which is where the gap comes from. Clearing the text is not enough. I'll hide the label when it is created and then toggle visibility next to the text update, using the same optional result, so text and visibility cannot disagree. I'm keeping the empty-text reset so a stale message never shows if something else makes the label visible.

Any other code that sets text on these labels directly would probably need the same toggle, and that still needs a look. A test should check that a fresh label is hidden. It should also check that invalid input shows the label with the message, and that valid input afterwards hides it again and empties the text.